When a large batch of athlete changes reaches the sportler listing, it can reach the listing in several parts. After the first part, the listing forgets the athletes it already holds for the later parts and reads them from the file again. Each part should use the athletes held for it, so a big import or deletion does no needless reads.

At present the callback given to m_persons calls renewPersons(ids) and then clears all of m_heldPersons. Inside renewPersons, each id takes its athlete from m_heldPersons with constFind, and only an id with nothing held is read through db->getAthlete. That works when a batch comes in one call. A batch of many probably reaches the callback in parts, though, and the clear after the first part throws away the athletes held for the parts still to come. Those ids then fall through to getAthlete. The competition listing has the same pattern, so I want both of them to behave alike.

My fix is to have renewPersons remove each held entry as it uses it, with find and erase, and to drop the clear from the callback. Each part then takes exactly the athletes it renews and leaves the rest for later parts. An id with nothing held still reads from the file. A test should pin down that a batch large enough to come in parts issues no athlete SELECT for held persons, using the statement hook the team tests already use.